The window test fixtures each register their own window class by hand, and the copies have drifted. The SDL fixture leaves the class structure uninitialized and never sets its size. Every backend's tests should register their class the same way, fully zeroed.

Today three fixtures (DpiTestWindow, Win32TestWindow and SdlTestWindow) each build a WNDCLASSEXW in SetUp and call RegisterClassEx on the installed WindowSystem. The two Win32 ones value-initialize it and set cbSize, lpfnWndProc and lpszClassName. The SDL one declares it without initialization and sets only the procedure and name. cbSize, the style, the extra-bytes counts and the other pointers then hold whatever was on the stack. Whether that breaks depends on which fields that backend reads, so it probably misbehaves only sometimes, and that is the worst kind of test flake.

The cure is to stop copying the block. This shared header already holds the message pump and the paint picture that every backend's tests use, so a small inline helper fits here. It takes the WindowSystem, the class name and the WNDPROC, and registers a zeroed class with only those fields and cbSize set. I keep the parameters to what the fixtures actually vary rather than accepting a whole WNDCLASSEXW, because otherwise the uninitialized struct could come back. Each SetUp then becomes one call. A test should check that the SDL fixture's windows still get created and painted through its class, as they do on the Win32 side.